The fuzz target for the client scan still reads inputs the old way. It scans one whole in-memory buffer, and it scans the file through a mapping of the whole file. The scanner now reads its libraries through byte sources, a block at a time, and the headers have moved to new directories. As a result the fuzzer no longer builds, and it would not test the reading path that real scans use. It should feed the same input to the scan from memory and from disk, read the way the scanner reads, and still require identical facts.

Today the target parses the input with the old pointer-and-size form of ImageFileView::Parse. It then builds one LibraryBytes named "Engine.dll" and passes it to ScanClient as both the engine and the core. After that it writes the input to a file and calls ScanClientFiles(file, file), which maps the whole file. That no longer matches the scanner. The scanner now takes LibrarySource values that point at a byte source, and Parse reads through that source. The memory/disk comparison only means something if the disk half goes through the same block-by-block reader that the scanner uses on real clients. A whole-file mapping would hide short reads and read errors.

So I wrap the input in a BufferSource for the direct parse. For the in-memory scan I use two separate BufferSources, one per library, so that neither library's reads can disturb the other's. I name them "Engine.dll" and "Core.dll". On disk I open the written file twice with LibraryFile and give the two libraries the same two names. Before, the file scan probably took its names from the path while the memory scan used "Engine.dll" for both. Using the same names on both sides means any message that includes a library name should match, so SameFacts compares only what was actually read.

The LibraryFile objects are static so that a file handle is not built on every iteration. I still need to check that Open on an already-open LibraryFile cleanly replaces the earlier file. Otherwise a later input could be scanned against stale bytes. The file was just written, so a failed Open means the harness itself is broken, and I abort. It should never be read as a scan problem.

The checks stay the same. The build path from the memory scan must equal the one found by the direct parse. A build path implies coreInspected. InfoTxtBytes must not crash. The facts from the file scan must equal the facts from the memory scan. That last check is what pins down block-wise reading against a flat buffer. The include paths need updating to the client/, image/, memory/ and platform/ headers.